Loading a large call-record data file into the report book is slow. Every call becomes a separate heap object, all the work runs on one thread, and the per-line and per-trunk traffic is built in a second pass over every call. Files with hundreds of thousands of calls should load noticeably faster on multi-core machines. The result must stay exactly what a plain top-to-bottom read gives: the same call order, the same traffic lists in order of first occurrence, and the same reported line when a line fails to convert. On failure the previously loaded file must stay untouched.

Today `loadBytes` splits the bytes into stored lines with a byte-by-byte scan for CR or LF. It then parses every line that `carriesCall` accepts into a freshly allocated `ReportCall` inside a `TStrList_rep`, and stops at the first line `parseCallLine` rejects. Only after the swap does `rebuildTraffic` walk the whole call list a second time, filling `lineList_` and `trunkList_` through `std::unordered_map` indexes. So the cost is one heap block per call, one thread, and two full passes.

My plan is to store calls by value in `TValueList_rep`, whose blocks of `kBlockSize` entries can be built elsewhere and appended. Parsing a share of the stored lines then yields whole blocks plus that share's own line and trunk traffic, gathered during the same pass, so no separate rebuild is needed. For the split I count call lines while storing them. I use two shares only when there are at least `2 * kBlockSize` call lines and `hardware_concurrency` reports two or more threads. The first call of the second share is placed at a multiple of `kBlockSize`, so every block of the first share, its last included, is full. Since `callLines / 2` is at least one block, rounding it up to a block boundary still leaves the second share non-empty. I considered splitting by bytes or by stored-line count instead, but both would leave a partial block mid-list and break the `appendBlock` requirement. Splitting into more than two shares would complicate the merge for little gain.

Order has to match a serial read. Each share records line and trunk entries in its own order of first occurrence. Because the shares follow each other in the file, merging share by share keeps the global order: a key already present just gains the share's traffic through `add`. I still need to check that `LineTraffic::add` and `TrunkTraffic::add` total exactly what repeated `addCall` would, durations and counts included. For failures, each share stops at its own first bad line. Reporting the first share with a `failedLine` therefore gives the earliest bad line in the file, even when both shares fail. Exceptions such as `bad_alloc` are caught inside the worker and rethrown after the join, in share order, so the worker thread never terminates the program. Nothing touches the book until all shares succeed, so a failure still leaves the previous file loaded.

The line split also gets cheaper: `memchr` for LF, then `memchr` for CR within that span. This keeps the rule that a line ends at the first CR or LF and that CR LF counts once, and a lone CR still ends a line.

Other code has to follow. `callList()` now returns `TValueList_rep`, so its callers need a look. The indexes become `TextIndex`, so `findLine` and `findTrunk` simply return its result. The call fields are now text objects with `view()`, so `select` compares views and `callCell` builds strings from them. The header comment on `load` should state that the two-share parse gives the same lists and the same reported line as one top-to-bottom read.

Tests should use a file with more than `2 * kBlockSize` call lines and compare the call list, the line and trunk lists with their totals, and the order against a small-file reference or a serial expectation. Keys should recur across the share boundary. A bad line placed only in the second share must be reported with the right line number and text. With bad lines in both shares, the first one must win. Each failure case should leave the earlier book intact. Files with LF, CR LF and lone CR endings should split as before, and the call count just below the two-share threshold should be covered too.